The covariance computed between modified Allan deviation (mdev) points is not a valid covariance matrix on long recordings. On 400,000 records at 0.1 s with all five noise terms present, the point at m = 1 comes out more than fully correlated with the point at m = 512. The matrix is then not positive definite, and the fit of the noise terms falls back to weights that treat the points as independent. The mdev point covariances should stay positive definite in this case, and a short factor's point should be nearly uncorrelated with a long factor's point.

In PairSums, the add lambda calls TermCovariance with the box flag for every lag s, for mdev, including lags well outside the windows. Out there, the box averages of the kernels are differences of numbers near s^5 (s^4 log s for flicker noise) that should cancel to almost nothing. In long double, what the rounding leaves can be larger than a short point's entire covariance. Summed over many far lags, that residue dominates the m = 1 entries and pushes the correlation with long factors past one.

Outside the span lo..hi, the quantisation, white and random-walk terms (kQ, kN, kK) end at the windows' edges, so I set their contributions to exactly zero there instead of trusting the cancellation. Flicker noise still has real but tiny reach beyond the windows. Past a margin `far` of eight times the larger box length, I evaluate its boxes at their centres: a non-box, non-discrete TermCovariance at s shifted by half the difference of the two box lengths. The relative error of this is below (L/s)^2/24. Between lo and lo − far (and likewise above hi) I keep the full box evaluation, because the point-centre approximation is too rough close in. I chose this over raising precision or rearranging the kernel formulas because the cancellation error grows with s^5, and only dropping the exact cancellation removes it.

The test builds the full mdev covariance over octave factors m = 1, 2, 4, … while 3m ≤ 400,000, with five terms sized from kFlickerFactor. It runs a Cholesky factorisation and asserts that each pivot stays above 1e-9 of its diagonal. It also checks that the correlation of m = 1 with every factor from index 9 (m = 512) onward is under 0.01. The fit's fallback logic itself should not need to change.